The same ASCII case-insensitive string comparison is copied into several places: the profile reader's section and key lookup, the chip catalogue's name lookup, the hex reader's skipped-line check, and the file-kind check on paths. Each copy is slightly different, and a fix made in one will not reach the others. We want one shared comparison used everywhere, so these lookups all treat letter case the same way without changing what they accept today.

In this file, FindProfileValue matches section names and keys with a local EqualIgnoringAsciiCase. It rejects strings of different length, then compares them byte by byte after FoldAscii, which lowers only 'A' to 'Z' and leaves every other byte alone. That rule matters. It does not depend on locale, and bytes outside ASCII, such as UTF-8 in a profile, must still match exactly. The catalogue, the hex reader and the path check each carry their own fold. The path helper is the odd one: it folds only the text and assumes the ending is already lowercase. I am moving all of them to a single helper in the platform layer instead of keeping private copies. I am not switching to std::tolower, which depends on locale and is undefined for negative char values.

The catalogue's copy was constexpr, so the shared version should probably stay usable in constant expressions. I still need to check whether the catalogue's static_assert relies on it. The path check also needs an ends-with variant. That variant folds both sides, which gives the same result for the lowercase "hex" and "bin" endings. The rest of FindProfileValue, such as TrimBlanks, comment skipping and stopping at the end of the first matching section, is unaffected. Tests should cover section and key lookup in mixed case, names that differ only in length, non-ASCII bytes being compared exactly, and the value still coming from the first section with that name.